On small screens the main window does not work well. It opens at the design client size plus the width of the docked side panels, and that can run past the edge of the screen. When the window is smaller than the design size, the whole form scales down until its text is too small to read. The window should always open and be restored inside the screen's available area. The side panels should give up their room before the form's text drops below a legible size. Past that point the form should scroll instead of shrinking further, and a control that takes the focus should be scrolled into view.

Today the constructor sets the form view directly as the central widget. An event filter on it calls `scale_to_window` on every resize, and that sets the design scale factors from the central widget's size. The window's first size is `Design_Client_Size` plus `docks_width()` and `bars_height()`, and neither that path nor `place_window` checks the screen. A laptop screen that is shorter or narrower than that size therefore gets a window that spills off it. Once it is made to fit, the factors drop below one and the font shrinks with them, because nothing sets a floor.

I will put the form view inside a frameless, widget-resizable `QScrollArea` and keep a pointer to it in `form_view_`. Everything that used `centralWidget()` as the form has to switch to that pointer: the event filter, `show_first_time`, `design_components`, `scale_to_window` and `control_widget`. I will also expose it as `form_view()` so the scaling tests can reach the form instead of the scroller. The floor then comes from a minimum size on the form view. It is the design size times the smaller of 1 and the ratio of the legible font pixels to the design font pixels. Below that minimum the scroll area scrolls, and above it the layout still scales as before. This is simpler than clamping factors inside `DesignScale`, and it keeps the model's `window_resized` arithmetic unchanged.

Before the form scrolls, the docks should give way. In a new `make_room`, run once after the design geometry is captured, I compute the font the form would get from the central area's smaller factor. If that is below legible and docks take width, I tab them into one column. If it is still too small, I uncheck the panel options "Show_Sag_Aids_Option" and then "Line_Overview_Option", one at a time, until it is legible. Going through the model's `user_click` keeps the menu state consistent. I call `processEvents` after each step so the layout settles before I measure again.

There is a trap with this. The event filter grows or shrinks the window by a dock's width when that dock shows or hides, and that would undo the room I just made. An `arranging_docks_` flag makes the filter skip that step during `make_room`. `docks_width` also has to count tabbed docks as one group at the widest member's width, not as a sum. I track docks already counted so that a group is not added twice.

Screen fitting, the legible size, dock arrangement and focus following go into a small separate unit so the stringing window can probably reuse them. `fit_inside_screen` subtracts the window-manager frame, bounds the size, and clamps the position into the available geometry. I call it after the initial resize and again in `place_window`, because saved bounds may come from a bigger monitor. The legible size is the platform's smallest readable font, capped at 10 pixels, since some platforms report their normal font there. A `FocusFollower` walks from the focused widget outward and calls `ensureWidgetVisible` on each scroll area, innermost first. Pages that scroll inside the scrolled form then both reveal the control.

For tests, the existing scaling tests should pass unchanged once they use `form_view()`. New tests should pin down a few things. A window whose saved bounds exceed the screen ends up inside `availableGeometry`. On a small client area the docks are tabbed or hidden before the form's minimum size takes effect. The form view's minimum size equals the legible-scaled design size. Focusing a control on a scrolled-away page brings it into the viewport. Hidden docks must also stay hidden and must not count toward the width.